Code that needs the normalised density at a signed point decides for itself how to get it. It either squares ψ or reads the first-octant form, depending on a symmetry flag. The sphere integral, the shares and the eval command each do this differently. Orbitals without mirror symmetry should answer this query themselves, so that every caller gets the same value.

Today SphereIntegral checks whether PDFOptFactor is F1. If it is, it squares GetPsi at the signed point; if not, it calls GetRealPDF with squared coordinates. ShareAboveThreshold and ShareInBox branch the same way on WholeCube. The eval command reads the first-octant forms and, for hybrids, overwrites both PDF values with GetNonScaledAt, so its RealPDF for a hybrid is really the unscaled value. The root cause is that cElectron has a signed-point query only for the unscaled density (GetNonScaledAt), and none for the normalised one. I could patch each branch, but every caller would still restate the octant convention. So I am adding a virtual GetRealAt on cElectron. Its default squares the coordinates and calls GetRealPDF or GetRealDRPDF.

cCombination overrides GetRealAt and returns its GetNonScaledAt, which already weighs a normalised ψ². For mirror-symmetric orbitals the default gives what GetRealPDF gave before. Other whole-cube electrons that used to be squared through GetPsi need a look, to confirm they get an equivalent override. The peak searches can then drop their branches and use GetNonScaledAt alone, and NonScaledDensity can go. Tests should check that a plain orbital's SphereIntegral is unchanged, that a combination's value equals ψ² at the signed point, and that eval reports distinct, correct RealPDF values for hybrids.